The snapshot test currently lets another program commit only when a check opens the database. Checks now keep a single database open for all of their rules, so that hook no longer fires. The fault injector should be able to run an arbitrary action at the n-th operation of a given kind, without raising. That would let the test commit a concurrent write just before a chosen statement.

Today `Injetor::FalhaNa(op, n)` arms the injector so the n-th operation of kind `op` throws error 3010. The only other option is to do nothing. The snapshot test worked around this with its own `ConexaoBanco` wrapper, which committed a write at the n-th `AbreBanco`. `AbreBancoRegra` is about to return the already-open `e.banco` while it is in a read, so rules inside a check stop reopening the database. The wrapper's trigger then never happens mid-check. Counting prepared statements through the injector that is already installed gives a finer and steadier hook than a second wrapper class. So I'm adding an optional `std::function<void()> antes` to `FalhaNa` and storing it as `antes_`. When the counted operation reaches n, `Conta` runs it and returns instead of throwing. It defaults to empty, so existing callers still get the 3010 failure.

`FalhaNa` must reset `antes_` on every call. Otherwise an action left over from a previous arming would keep firing. The snapshot test should sweep n across every `Preparar`. At each point it should assert that the check sees either the state before the write or the state after it, never a mix.